The receipt benchmark runs the dry run with and without --receipt, keeps the best wall-clock time of each, and prints the ratio. The goal is a ratio under 1.05. On a shared machine, other work shifts wall time by more than the margin we care about, so one run can pass and the next can fail with no change to the code. We want the benchmark to also report how much processor time the child process used (user plus system), best of the rounds for each case, along with that ratio. Overhead is then easier to judge when the machine is busy.

Right now `dryRun` forks the child, sets `KDB_PASSWORD`, and execs the tool. It then loops on `waitpid` until the child is reaped and returns the steady-clock seconds since just before the fork. It returns -1 if the fork fails or the child does not exit with status 0. `main` runs both variants once per round, stops when either returns a negative value, and keeps the minimum of each. It prints those two minimums, the receipt size, and their ratio. Only wall time is measured. That includes the fork, the exec, and any time the scheduler hands to unrelated processes. On a loaded box that noise is comparable to the 5% budget we are trying to check.

The child's own CPU time is much less exposed to that noise. The kernel already tracks it, and `wait4` returns it in a `rusage` at the same moment we reap the child. So I will replace `waitpid` with `wait4(pid, &status, 0, &usage)`, keep the same retry loop, and add `ru_utime` and `ru_stime` together. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after instead. That gives totals across all reaped children, so I would have to take differences and hope nothing else was reaped in between. `wait4` attributes the usage to exactly this pid, which is cleaner. Timing the child from inside itself would need changes to the tool, which is not worth it. The new code needs `<sys/resource.h>` and `<sys/time.h>`.

`dryRun` now has to return two numbers. A small struct `Times` with `wall` and `cpu` fields is clearer than a pair or an out parameter. Both fields default to -1, so returning `{}` on a failed fork or a bad exit keeps the meaning "negative means it failed." A `seconds(timeval)` helper converts `tv_sec` and `tv_usec` into a double. The CPU value is computed only after the exit status check passes, so a failed run never reports a misleading CPU number. I will update the comment above `dryRun` to match the new return value.

In `main`, both accumulators start at 1e9 in both fields. Each round takes the minimum of wall and CPU separately. The two minimums can come from different rounds, which is fine because each is a "best of" measure on its own. The failure check still looks only at `wall`, which is enough because a failed run leaves both fields at -1. The failure message stays as it is. The output line keeps its existing fields and appends the two processor times and their ratio. The header comment at the top of the file should explain the new figure and why it holds up better on a busy machine.

One edge case: if a dry run is so short that its CPU time rounds to zero, the CPU ratio divides by zero and prints inf or nan. At realistic entry counts that should not happen, and wall time is still printed either way. Also, `rusage` for a reaped child covers only that process and any children it waited for. That should be right for a single exec'd tool, but I will keep it in mind if the tool ever spawns helpers.

This is a benchmark, not a test, so there is nothing to assert. The check I want is a manual run with a small entry count. Both ratios should print, the CPU values should be plausible and below the wall values, and a forced failure, such as a wrong password, should still take the "the dry run failed" path.